Some lines in the matcher sources run past the project's column limit: the admission expression in StartTable::finish and the header comment of the matchers. They should be rewrapped to fit, and matching behaviour must stay exactly the same.

In StartTable::finish, the loop over offsets below kFingerprint and all 256 byte values decides whether each byte is admitted. When runs is set, a byte is admitted if offset is at or past runs_[i].length[k], or if literal_matches accepts runs_[i].bytes[k][offset]. Otherwise it is admitted if offset is above zero or first_[c] has the bit set. Writing runs_[i] twice is what pushes the line over the limit. I plan to bind it once to a const Runs reference named r and wrap the conditional expression. The ternary and the short-circuit order stay as they are.

One edge case needs a look. The reference is now formed even when runs is false, so I must check that runs_ always has an element at i on that path. If it does not, I should keep the indexing inside the runs branch instead. The matchers header comment gets rewrapped in the same pass, and I am also adding a sentence saying the matchers need nothing of the page transfer or the HTTP messages. No test should change its outcome. The existing start-table tests should still pass, and they should cover both the runs and the first_ paths.